Each frame, the board view only queues a repaint of the changed areas, and Qt paints them on a later pass of the event loop. That costs the loop an extra wake-up on every frame. The board should be painted as soon as the frame is rendered, in one pass.

Right now PaintFrame walks renderer_.Changed(). For each piece it gets the device rectangle the scaler reaches and maps it to a logical rectangle clipped to rect(). It records that rectangle in repaint_ for the tests and calls update() on it. update() only posts the work, so the actual paint happens when the event loop next polls. Every frame therefore wakes the loop once more just to paint.

My plan is to gather the logical rectangles into a QRegion and then call repaint() once with that region, so the paint happens synchronously. The empty-piece skips stay as they are, and I call repaint only when the region is non-empty, which avoids a useless paint event. Calling repaint() per rectangle would be synchronous too, but it would paint several times per frame. repaint_ still gets the same rectangles, so the tests that read it stay valid. The header comment has to say the view repaints now rather than schedules a repaint.